The uplink receive-path benchmarks don't measure what they claim to. The unescape-and-CRC floor builds a new codec on every iteration and pays for a separate byte string per payload. The real decoder no longer works that way, so the floor is too high. The gateway stream benchmark also rebuilds its decoder every iteration, so it times setup instead of steady-state decoding. The generated sample values exceed what the sample decoders accept. I want floors that match the work the decoder actually does now, with the per-payload-copy cost still measured separately, so the numbers can be trusted when tuning the receive path.

Right now `UnescapeAndCrc` creates a fresh `korrivan::KRv3BinaryData` inside the loop and calls `_decode_from_hdlc`. That call returns a `std::vector<Bytes>`, one allocated byte string per checked payload. `GatewayStreamDecode` likewise creates a `KRv3GatewayStream` on every iteration. The sample generator fills `short_data` with a raw `rng()` draw. That is probably wider than the sample decoders take, so the gateway benchmark likely spends part of its time on rejection paths rather than on normal decoding.

The codec is changing so that a chunk's frames are unescaped back to back into one reused buffer, and only their end offsets are recorded. Decoding then allocates nothing per frame once the buffers have grown. With that change, the current floor no longer describes what decode does before the payload decoder runs. I'll restate it in terms of the new scan. The codec and the `frames`/`ends` buffers are hoisted out of the loop and cleared each iteration. The loop walks the offsets and checks `crc16_x25` over each frame's leading bytes against the trailing two bytes, read low byte first. The sum of good frames goes to `DoNotOptimize`. I don't want to lose the old measurement, because the KVX reader still takes one byte string per payload. So I'll keep it as a separate benchmark that calls `_decode_from_hdlc` with a codec that persists across iterations. Comparing the two shows exactly what the copies cost. I could have kept only the public call, but then the floor would include allocation that the decode path no longer pays.

For the gateway benchmark, hoisting the decoder out of the loop gives steady-state numbers, with its internal buffers already grown. The catch is that the codec carries state between calls: `_stored_raw_string`, `_start_esc_char` and `_discarding`. If the generated stream ends with a delimiter, nothing carries into the next iteration. I should confirm how `stream()` is built, because a trailing partial frame would be prepended to the next pass and change what is measured. Shifting the random draw right by 40 keeps `short_data` within range, assuming a 64-bit generator, which I should check.

The inline CRC check computes `frame.size() - 2`. That only holds because every frame in this synthetic stream is a full payload plus CRC. A frame shorter than two bytes would underflow. That is acceptable for the benchmark input, but the library's own short-frame handling in `_decode_from_hdlc` needs a look. The header comment at the top of the file also has to describe both variants.

A test should pin down that the scan produces the same frames as `_decode_hdlc`. It should also check that every frame in the benchmark stream passes its CRC, so `good` equals `kFrames`. Finally, a decoder reused across several passes over the stream should yield `kFrames` objects each time, with nothing carried over between passes.